The `--simulate` values are parsed into a separate field on the command-line object and then copied by hand into the context after parsing. This is an extra step that can drift or be skipped on some path. The values should land directly in the context so that only one copy exists and nothing has to be kept in sync.

Right now `CommandLine` has its own `simulate` vector, which CLI11 fills through `add_option("--simulate", simulate, ...)`. `ParseCommandLine` checks that vector for the lone "help" value. Later, after the device handling, it assigns `ctx.simulate = line.simulate`. Any early return between parsing and that assignment leaves the context without the values. The extra member also duplicates state that the context already carries. Because `line.ctx` exists on the object, I can bind the option straight to `ctx.simulate`, point the help check at `line.ctx.simulate`, and drop the copy.

I still need to confirm that the local `ctx` in `ParseCommandLine` is a reference to `line.ctx` and not a separate object. If it is separate, removing the assignment would lose the values. I also need to remove the now-unused `simulate` member from the header. A test should check two things. First, repeated `--simulate` values appear in the context in order. Second, a single `--simulate help` still prints the preset help and returns `kExitOk`.